A station runs for weeks with one SQLite connection open, and today nothing caps SQLite's page cache, so its memory use tracks the database as the file grows. The connection should hold its page cache to a fixed, small size no matter how large the file becomes.

openSqlite now sets WAL journaling, synchronous=FULL and foreign_keys=ON, and it leaves cache_size at whatever SQLite defaults to. The page cache fills as pages are read. Over weeks of running, that memory should stay flat and not track the file. I want an explicit cap. I'm expressing it as a negative cache_size, which SQLite reads as KiB rather than a page count, so the limit doesn't depend on page size. Anything beyond that cap can come from the operating system's file cache. The number goes in a named constant, TADOConnection::kSqliteCacheKiB, which both the pragma and the test can use. The pragma is issued with execOrThrow inside the same try block as the others, so a failure is reported as a "Cannot open" DatabaseError like the rest.

The existing SqliteRunsDurableAndStrict test already reads back journal_mode and synchronous. I'll extend it to query PRAGMA cache_size and expect exactly -kSqliteCacheKiB. That pins down both the sign (KiB, not pages) and the value, and a test that only checked the number was positive would miss a wrong sign.